Today's received and sent counters read a profile's year history directly, without checking the date against the history's bounds. They should use the same date lookup as the rest of the code, so that figures are zero when there is no history or the date is out of range.

Right now ProfileCounters::figures calls profile.findYear(today.year). If that year exists, it indexes year->days at YearHistory::slotOf(today.month, today.day) with no range check on month or day. The code sitting next to the profile source already has dayTotalsOf. It returns empty totals when the year is missing, when month is outside 0 to 11, or when day is outside 1 to YearHistory::kDaysPerMonth. So the counters carry their own copy of the lookup, and that copy has weaker guards. I could add the same bounds checks inline here, but that keeps two lookups that can drift apart.

Instead I'm moving dayTotalsOf out of the profile source into a shared day-history header. The report code is being rebuilt on that header as well. The counters then just call dayTotalsOf(profile, today) and copy down and up. The declaration leaves the profile source header, so every caller needs the new include, and that needs checking across the project.

A test should pin down three cases. With a year record present, today's values equal the stored day. With no record for the year, both values are zero. With a month or day out of range, both values are zero instead of indexing past the slot.